The wire level display repaints too much, and too slowly, on every level update. When all the bars jitter with noise and one bar jumps because it is touched, the single box around each axis's changed tips spans nearly the whole display, so most of it is redrawn each frame. Each paint also fills the whole widget white, whatever region needs repainting, and large fills and overlay copies are slow on the raster engine. The display should redraw only what changed, keep the per-frame cost low under noise, and look exactly as it does now.

Today setLevels gathers the changed bar tips of each axis into one bounding rectangle, dirty[0] and dirty[1], plus dirty[2] for the legend lines that changed, and then calls update() once per non-empty rectangle. The comment explains the choice: a region made of many small rectangles costs more to build, clip to and flush than the extra pixels a bounding box repaints. That holds while every change sits close together. It fails when noise moves every bar's tip by a few units and a touch moves one bar far past them. The bounding box then stretches from the noise band to the touched tip and covers most of the display.

I want a middle path between one box and one rectangle per tip. Per axis, I sort the changed tips by where they start along the bars and merge the ones whose spans meet or are adjacent, meaning start ≤ previous end + 1. The noise tips all share roughly the same span, so they collapse into one rectangle. Each far-off touched tip stays its own rectangle. For the x axis the span runs along top/bottom, for the y axis along left/right, matching the orientation barChange uses. The legend box is added only when it is non-empty. All rectangles go into one QRegion and a single update(region), so Qt gets one request and no longer merges several update() calls on its own. An empty result means no update at all.

The second cost is in painting. Both paintEvent methods call fillWhite with the widget, which draws a white rectangle over w->rect() every time, even when the event region is a few thin strips. I pass event->region() instead and fill only its rectangles, using fillRect, so the pen and brush no longer need setting and restoring. Large fills have their own problem: the raster engine spreads a tall fill across its worker threads, and that overhead outweighs the fill. So I fill in bands of a fixed number of rows. copyOverlay has the same issue, since its drawImage per dirty piece can be tall, so it gets the same banding. Each band's source rectangle is scaled by the device pixel ratio exactly as the whole piece was. The empty-piece check becomes unnecessary because the row loop simply does not run for an empty piece.

Edge cases to watch. The last band must be clipped with min(rows, bottom + 1 − y) so nothing is painted past the rectangle. QRect bottom() is inclusive, which is why the bound is y ≤ bottom. When the bar count changes, `whole` is set and no tips are collected. I still need to check that this path triggers a full update elsewhere, because I am not touching it. WireLevelLabels' paint also switches to the event region, so its own update calls must cover everything it redraws. updateLabels already passes a rectangle, but the other callers need checking.

Filling only the event region relies on the painter being clipped to that region, which Qt does for paint events. So what shows on screen should not change, only how much work each frame does.

A test should check three things. Noise on every bar plus one large jump produces at most two rectangles per axis rather than one that covers the display. Adjacent tips merge and separated tips do not. A band-by-band fill or copy of a rectangle taller than one band covers it exactly, with no gap and nothing past its bottom. Comparing the rendered pixels before and after a series of setLevels calls against a full repaint would confirm nothing is left stale.